The host-information and MAC-address detection code, and its unit tests, depend on Qt string types even though the work they do is plain text formatting plus system calls. The detection logic cannot be built or tested without Qt, and these tests pull in Qt only for string literals and byte arrays. The detection code and its tests should work entirely in standard C++ strings. Qt types should appear only where the options dialog takes in the detected values. The tested behaviour, meaning the formatting, the lookup rules and the failure reasons, must stay exactly as it is.

At present, formatIpv4, getHostInfo and the HostLookup pair it consumes all speak Qt. Host names, IPv4 text and failure reasons travel as QString. The address lookup callback receives a QByteArray made from the local 8-bit form of the host name. In the test file, FakeSystem records what it was asked in an std::optional<QByteArray>. It compares that against QByteArray::fromStdString(name), and the expectations are written with u"..."_s literals under using namespace Qt::StringLiterals. The MAC search and the Linux backend have the same pattern: QByteArray interface names, quint8 casts, and QString results from findMacAddress and localMacAddress.

The reason for all of this is probably historical, not necessary. Nothing here needs Unicode handling. Host names arrive as bytes from gethostname, gethostbyname_r takes a C string, and ifreq takes a byte name. The QString round trip only adds conversions, such as the toLocal8Bit call the test uses to check what was looked up. So I move the whole detection layer to std::string. That includes the output parameters of getHostInfo and getLocalHostInfo, the lookup callback's argument, and the return types of formatIpv4, findMacAddress and localMacAddress.

One option is to keep QString at the API and convert only inside. That leaves the tests and the library tied to Qt for no benefit. The better boundary is the options code that fills OptionsValues. There, proposedOptions converts with QString::fromStdString for pcName, pcAddress and pcMac. The settings read problem gets the same conversion before showErrorBox. NoAddressReason and ZeroMacText have been used through .toString(), so they are probably string views of some kind. In this test I build NoAddress with std::string(NoAddressReason). The MAC test uses std::string(ZeroMacText). The Qt-based identity test, which still compares QStrings, has to build its own NoAddress with QString::fromUtf8 from data() and size(). In the backend, the IFNAMSIZ comparison now compares a size_t with an int, so it gets an explicit cast, and quint8 becomes std::uint8_t.

In the tests themselves, the expectations become plain literals compared against std::string. The empty-IPv4 expectations move from QString() to std::string(). FakeSystem's lookup simply compares asked with name. The check on the looked-up name can now compare *system.lookedUp with host directly, with no encoding step in between. That is actually a stronger statement: the exact bytes returned by the name query are what get passed to the lookup.

Some edge cases need to stay covered. The 100-character name must still come back whole, and a 101-character one must still fail while leaving host and reason untouched. Each reason keeps its exact text: EINPROGRESS gives "WSAEInProgress", ENETDOWN gives "WSAENetDown", and EFAULT leaves the old reason alone. A name with no addresses, or with an empty address entry, keeps the name, leaves the IPv4 empty and sets the no-address reason. A loopback address listed first is still not skipped. The old-value sentinels stay in place so the tests can show which outputs each path writes. In formatIpv4, 0.0.0.0 and 255.255.255.255 still pin down decimal output with no leading zeros.

Beyond the files I am touching, any other caller of these functions needs a look, since their signatures change. The build rules for the detection library and its tests probably no longer need to link Qt, and that should be checked. The test should confirm that the outputs keep the same values and that only the string type changed.